The zip reader rejects entries compressed with Deflate64, BZip2 or LZMA as an unsupported method, so archives made with 7-Zip's other methods cannot be opened. This applies both plain and with ZipCrypto passwords. Names written by Unix and macOS archivers come out garbled: those archivers store UTF-8 without setting the UTF-8 flag, and the names end up decoded as code page 437.

These archives should read back exactly. PPMd should still be reported clearly as unsupported. Damaged or inconsistent entries must be refused without touching the caller's output.

Today the reader handles stored and deflated entries. Anything else, such as method 12, comes back as ZipEntryStatus::UnsupportedMethod, and the unit test for deflate failures relies on exactly that for a "BZh" entry. I am adding decoders for Deflate64 (9), BZip2 (12) and LZMA (14) behind a separate methods header. After that, a three-byte BZip2 stub is damaged data rather than an unknown method. That unit test has to move its "unsupported" case to a PPMd entry (98) and expect Damaged for the bzip2 one.

The peer tests build archives at test time, so the new methods get exercised through real 7-Zip output. I'm looping over a table of 7z -mm options with the method number each should produce and whether we can decode it. Each option is run plain and with -mem=ZipCrypto, and the index.html entry is checked for the expected method. Readable methods then go through the existing ExpectAllFiles round trip. For PPMd the read must return UnsupportedMethod and leave a sentinel output byte untouched.

Deflate64's distinctive feature is its 64K window. So the shared file set gains an entry whose second half repeats the first 40000 bytes. That distance is past deflate's 32K window but inside Deflate64's, so a decoder that quietly kept a 32K window would fail.

Round trips alone say little about robustness, so I'm writing a second test against a single text entry of at least 150000 bytes per method. It flips bytes at 23 evenly spaced offsets and at the last byte, and zeroes the tail from the middle. It also cuts the central compressed size short at the same offsets and at one byte short. Finally it claims a huge size, one byte more and one byte less for the uncompressed size. The rules it pins are these:
- A read that returns Ok must yield exactly the text.
- A refused read leaves the output as it was.
- A huge claim is a SizeMismatch.
- Every change other than a byte flip or the huge claim is refused.

A wrong claimed size with LZMA may come back as damaged data rather than a size mismatch, so I only assert "not Ok" there. A flipped byte can land where the decoder never looks, probably in 7-Zip's LZMA version bytes, so at most one case may come back Ok. The sanitizers should stay quiet across all of it.

For names, the fix applies only when the archive's "version made by" host is Unix (3) or OS X (19) and the name is well-formed UTF-8. Well-formed means no overlong forms, no surrogates and nothing past U+10FFFF. I could decode any valid UTF-8 name as UTF-8 whatever the host. But code page 437 bytes from a DOS archiver can happen to form valid UTF-8, and those names should keep their 437 reading. Names that fail the check still fall back to 437.

The test builds one archive with Info-ZIP under a UTF-8 locale. It builds a second with Python, setting create_system to 0, 3 and 19 and patching the name bytes afterwards. It expects "caf" followed by C3 A9 to read as U+251C U+2310 from DOS and as é from Unix and OS X. A Unix name holding 0x82 0x82, which is not UTF-8, must read as two é through code page 437.

Alongside this, a tool test should extract each method from an encrypted 7-Zip archive and report PPMd as an unsupported compression method. The benchmark gets a --read-all mode so these decoders can be timed beside 7z t.